The Markdown benchmark reports the reader and writer speed as MB/s, the best of N runs in thread CPU time. It gives no hint of how much of that time goes to the kernel faulting in fresh memory on first touch. When a number moves between builds or machines, I can't tell whether the parsing or serialising got slower or whether the run just touched more new pages. Each timed side should also report the page faults of its fastest run, next to its MB/s. That shows how much memory churn is inside the figure.

Today the benchmark's `seconds` helper runs the work `g_rounds` times and keeps the smallest thread CPU time. `measure` divides the note's megabytes by that to print reader and writer MB/s. Each reader run fills a fresh slot in `docs`, so freeing the previous result is not timed. Allocating and first-touching the new document is timed, though, and so is building `written` on the writer side. Those first touches are page faults, and their kernel time lands in the thread CPU time. Nothing in the output says how large that share is.

I want the fault count from the same round that gave the best time. A total or an average over all rounds would be a different thing. So I will turn `seconds` into `timed` and have it return a small `Timing` holding the seconds and the faults. Around each round it reads a per-thread fault counter before and after. When a round beats the best time so far, it keeps that round's duration and fault delta together. The counter comes from `getrusage(RUSAGE_THREAD)`, adding minor and major faults. That matches the thread CPU clock already in use, so faults on other threads don't pollute the number. `RUSAGE_THREAD` is probably Linux-specific; I'll want to check that this benchmark only builds there. I take the fault snapshot before the start time and the end time before the second snapshot, so the `getrusage` calls stay outside the timed span.

In `measure`, `read` and `write` become `Timing` values, and an untimed side gets a default `Timing`. Its seconds start at 1e300, but it is only printed when its side is timed, so the sentinel never reaches the output. The printf lines gain a "(%ld faults)" after each MB/s. The header comment should say the faults are those of the reported run and are part of its time. The round-trip line and the `--only` behaviour stay as they are.

To check the result: with `--only` reader, the output line should show a reader fault count and no writer figures. Faults should be non-negative. With one round, the count is the faults of that single run. Since `docs` slots are fresh and never freed between timed rounds, the reader's fault count should stay well above zero even for the best round. That is the effect the number is meant to expose.